Risk findings are built in two places: the per-entry risk scan and the public lookup by risk code. Each fills in the "through" field only after the finding is built. This makes it easy for the two paths to disagree, or to leave the field blank when it should be set. Findings should come out complete in one step, with the same result as now.

Right now the `finding` helper returns a `RiskFinding` whose third field, `through`, is always an empty string. Both callers then patch it afterwards. `EntryRisks` sets `f.through` to `pattern_shape(pattern_).admitted_by` when the kind carries the `kThrough` flag. `risk_finding` copies the caller's `through` onto a local before returning it. That two-step construction is the whole problem: the helper claims to build a finding but does not, and every caller has to remember the extra step. I will pass `through` into `finding` as a parameter and place it straight into the aggregate, next to the code, the formatted `what` and `why`, and the empty example.

In `EntryRisks` the value becomes a conditional expression. It is `admitted_by` when `kThrough` is set and an empty string otherwise. The example assignment afterwards stays as it is. In `risk_finding` the loop reduces to returning on the first matching code, and the `std::logic_error` for an unknown code remains. Any other caller of `finding` elsewhere still needs a look so it passes a third argument. A test should pin down three things: `through` is empty for kinds without `kThrough`, it carries `admitted_by` for kinds that have it, and `risk_finding` echoes the `through` it is given.